The samples index can only be searched for the single entry nearest a given time. A waveform view that lets the user step through the records of a chosen period needs more than that. It needs the span of index entries that actually fall inside the period: from the first at or after the start to the last at or before the stop. When no entry lies inside, it needs a clear "nothing". Without this, navigation over a period has no reliable bounds. That matters for malformed files too, where the index and the descriptor's record count may disagree.

FindIndexEntryAtTime works like this today. It counts the index's whole entries from its byte size and caps that count by Info.RecordCount, floored at zero. Before FirstTime it returns 0, and after LastTime it returns the index length. Otherwise it builds a lambda probe over IndexEntry and asks NearestEntry for the nearest position, which it multiplies into a byte offset. A period query needs the same bound on searchable entries and the same probe. Copying both would let them drift apart, so I'll pull the count into a SearchableEntries helper and the probe into an IndexProbe helper returning a TimeProbe. Both go in an anonymous namespace, and FindIndexEntryAtTime calls them with unchanged behaviour.

For the period I won't use NearestEntry. "Nearest" can pick an entry just outside the period, and the header promises entries at or after Start and at or before Stop. I'll use LowerBoundEntry for Start to get the first entry not before it. For Stop I'll take UpperBoundEntry minus one to get the last entry not after it. The result is 0-based entry indices, not byte offsets, because the navigation counts and steps through entries. It returns nullopt in four cases: no searchable entries, Stop before Start, first at or beyond n (everything before Start), and last below first (the period falls between two entries or before the first). This path does no FirstTime/LastTime early exits, which keeps it simple and lets the bound searches handle out-of-range times. The probe returning nullopt for an unreadable entry is left for the bound helpers to handle, and I'll want to check they tolerate it.

Tests should pin these cases:
- a period covering all entries gives 0 to n−1;
- a period lying between two entries, or entirely outside the data, gives nothing;
- reversed bounds give nothing;
- an index longer than RecordCount never yields Last at or past the count.

The fuzz-style file check should open navigation over FirstTime..LastTime and confirm the first entry plus the count stays within the entries.